Encoding and decoding variants on the wire is slower than it needs to be, mostly because of text. Every str goes UTF-16 to UTF-8 one unit at a time, and every str read back is decoded into a temporary string and then copied into the variant's own storage. Arrays and headers also pay for small allocations and copies that buy nothing. Long ASCII and Chinese texts are common, so I want them to encode and decode much faster. The wire bytes must stay exactly the same, matching Qt's UTF-8 encoder, and invalid UTF-8 must still be rejected.

Today `PutUtf8` walks the UTF-16 text one unit at a time and branches on every unit, even when a whole stretch is plain ASCII or entirely three-byte CJK. On the way back, `Decoder::Text` resizes a `std::u16string` to the byte count, decodes into it, shrinks it, and hands it to `Variant(std::u16string)`, which moves it into a `make_shared<std::u16string>`. That is two allocations for each str. Smaller costs add up too: `Decoder::Next` copies a `std::optional<Header>` out of `ReadHeader`, `Bounds` allocates a `std::vector` for at most two dimensions, and `PutArray` reaches each cell through `Cell(i)`.

For encoding I'll add an SSE2 path that takes eight units at a time, with the scalar per-unit code moved into `PutUtf8Unit` as the fallback. If every unit ANDed with 0xff80 is zero, the block is ASCII and packs straight down to eight bytes. If no unit has its top five bits (mask 0xf800) equal to zero or to 0xd800, the block has nothing below U+0800 and no surrogates, so every unit is three bytes. For that case I build each unit as a 32-bit word (lead, middle, last, zero) and store the words three bytes apart, so each stray zero is overwritten by the next unit. The last store still spills one byte past the real output. That is the reason for a small slack constant and why `PutText` has to ask `Room` for that one extra byte. Any block that mixes kinds goes to the scalar code for one unit and then retries. I won't write a general SIMD transcoder; these two uniform cases cover the texts that matter, and the rest stays simple.

Surrogates never take the fast path, so a pair that straddles a block boundary is still joined by the scalar code, where `i` steps past the low half. Blocks are only tried when at least eight units remain, which keeps the load in bounds.

For decoding I'll count the UTF-16 units first, with one unit for every byte that isn't a continuation byte and another for every byte of 0xf0 or above. Then I decode straight into the variant's buffer through `Variant::WideFilled`, which gives one allocation of exactly that size. `DecodeUtf8` now returns the number of units written, or npos on failure. The count has to be at least as large as whatever the decoder writes before it gives up on bad input. Each accepted sequence writes exactly what its lead byte counted, and failures return before writing, so the bound holds. On failure the fill returns 0, which keeps the terminator in range, and then `Fail` is raised.

Other pieces have to move along with this. `WideText` now returns a `std::u16string_view`, so `PutText` takes a view. `PutArray` and `PutBoundedArray` iterate over the new `Cells()` span. `Bounds` returns a two-slot `BoundList`, and its span feeds `Variant::Array`, which needs span overloads. `ReadHeaderInto` fills a caller's `Header` so that `Next` avoids the optional. `ReadHeader` stays as a thin wrapper for any other callers.

The tests should show that encoding still matches Qt's stateless UTF-8 encoder. The fixed list is too short to exercise the fast path, so I'll add seeded random texts built from runs drawn from each range: ASCII, two-byte, three-byte below and above the surrogates, high surrogates and low surrogates. Run ends should be picked often, and runs should be long enough that eight-unit blocks form and get broken at every offset. Decoding should still reject the same invalid UTF-8, and a round trip should give back the same text.